Fitting splines with arcs is slower than it needs to be. Every step measures the deviation at all test points, even when one point already shows the arc misses a limit and the interval will be cut anyway. Also, the helper thread and step cache are started for every run that may use them, and small splines with only a few steps pay more for that start than they gain. I want fitting to be faster, especially on many small splines, while the output stays exactly the same: the same arcs, the same cuts and the same reported minimum percent and deviation.

Right now `SplineFitter::Measure` always calls `Deviation`, which builds every test point on the arc (or the chord when the bulge is 0) and finds each one's nearest spline sample. Only after that does it check `allowed > d && d < maxunits` and `FollowsArc`. For an interval that plainly misses, almost all of that work is wasted. `FitRunState` also makes the `HelperThread` and `StepCache` in its constructor whenever parallel fitting is worthwhile, and `FitWalk::Run` begins the cache for any spline with spans. `FitSpline` passes the helper to `Setup` for every spline.

For the early exit I add a `failing` predicate, `!(allowed > d && d < maxunits)`. Since D is the largest nearest-distance over the test points, any single point's distance is a lower bound of D. The predicate is monotone, so if one point fails, D fails too and the cut is decided. Writing it as a negation also counts NaN as failing. I test only the middle test point, where a missing arc misses most. I do it only in the single-block case, where the sample boxes are already built. Checking every point and stopping at the first failure would mean reworking the blocked loops, and most of the gain comes from the one probe. `Deviation` becomes a template that takes an optional predicate and reports through `*exact` whether it returned the full D. `Measure` gains an `exact` parameter and fills `StepResult::exact`. It accepts only when the measurement is complete, so an early return always means a cut.

The early answer has to match what the full measurement would have done. The full path returns kNothing when `s`, `d` or the percentage is not finite, so a probe that reports a cut where the full path reports nothing would change the result. I therefore probe only when the depth is at most `kDeepestCut` (deeper intervals are accepted outright), `s` is finite, and the sample box plus the arc's extent (centre ± radius, or the end points for a chord) stay inside ±1e150. The largest possible distance across that extent, in percent of the perimeter, must also be finite. Under those conditions D and the percentage are finite, so the cut stands.

The minima are the one place where a lower bound is not enough. In `FitWalk`, if a result is not exact and could lower the minima, because a minimum is unset or the bound is below it, I measure again with `exact = true` and lower from that. Otherwise the bound is already at or above the minima, so the true value cannot lower them.

For the helper, `FitRunState` only records whether parallel fitting is possible and makes the helper and cache lazily through `Helper()` and `Cache()`. The walk counts steps and starts the cache at `kStepsBeforeHelper` (8). It skips this once cancelled, which means a `cancelled_` flag set where `Pump` asks to cancel. Because the cache can now start in the middle of the walk, `EndGuard` must hold a reference to `cache_` so that `End` still runs. `Begin` also needs the current `span_`, which probably means its signature changes and needs checking. `FitSpline` makes the helper for `Setup` only when `ctrlpoints` is empty, since the fit-point search is what scores on it.

Tests should pin down that the polylines, arc counts and minima are identical to those from always-exact measurement, both serial and parallel. The cases to cover are splines with fewer than 8 steps (no helper started), cancellation before the eighth step, control-point splines (no helper passed to `Setup`), and huge coordinates near the overflow range, where the probe must be skipped and the old kNothing behaviour kept.